Runs currently have no notion of recovery data. Users need to choose how many ZIPs of a set the run's recovery files can rebuild, with zero meaning none. The choice should persist in the app directory and be in effect when the application starts.

Application's constructor already restores persisted choices from the app directory. MarkerSwitch objects are tied to verifyAfterPacking and checksumFiles through verify.ini and checksum.ini. AppState has no field for recovery, so nothing downstream can know how many ZIPs the recovery files should cover. I'm adding an int recoveryZips to AppState, defaulting to 0 for "none", and filling it once at startup through a small RecoveryOption::load(m_appDir) helper in job/recoveryoption.h. A MarkerSwitch fits an on/off marker, but this setting is a count. So I'd rather have a dedicated loader than force an integer through a boolean marker file.

The loader should fall back to 0 when the file is missing, unreadable or negative. It should probably also cap absurd values. I still need to check that the steps building recovery files read m_app.recoveryZips. I also need to check whether the Options menu saves the value back. Tests should cover: no file gives 0, a stored value round-trips, and malformed content gives 0.